When a SQL_C_CHAR parameter holds bytes that are not valid text in the locale's code set, the driver quietly stores a '?' for each one, so data is corrupted without any warning. It should instead refuse the parameter with SQLSTATE 22021. The error should name the parameter, the code set, and the byte offset where the bad sequence begins, so applications can find the problem.

Today a narrow parameter is converted from the locale's code set, and bytes that do not form a character become '?' with nothing reported. That substitution hides real data loss. So I want a 22021 entry beside the other SqlStateText constants such as InvalidCharacterValue and NumericOutOfRange. Its message is a format carrying the parameter number (%d), the code set name (%s), and the byte offset (%ld) where the bad sequence starts. A fixed text like the plain fail() path would not let a user find the bad byte. In ConversionContext I format it with columnNumber, the iconv name from narrowCodeSet() widened to UTF-16 (iconv names are ASCII, so a bytewise widening works), and the offset. I record it through addWarning with the row and column and return SQL_ERROR.

The converter itself still has to report the offset, and nothing from the set should be stored. Latin-1 has a character for every byte, so it never refuses. Tests should check the offsets for lone continuation bytes, 0xFF, overlong forms, encoded surrogates and a sequence cut off at the end. They should also check Latin-1 text read as UTF-8, pieces split across data-at-execution calls, and the middle set of a parameter array.